In the scheduler tests, the case table in SlotsBoundTheCommandsAtOnce is not laid out the way the project's formatter would write it. The initializer line runs past the column limit, and the trailing comments are misaligned by one column. This adds noise to later diffs and formatting checks.

The test declares a local Case struct with three fields: settings, most and third_start. Then it fills a cases array with three brace-initialized entries, all on the closing line of the struct. That line is too long for the column limit. The trailing comment on most also sits one column short of the comment on third_start, because third_start's type is the longer name. This is a formatting fix only. The settings, expected counts and start times (1/10000, 2/5000, 3/0) stay exactly the same.

I'll run the formatter's style rather than hand-wrap each entry on its own line. The result should be what the formatter itself produces, so it won't be rewritten again. That means the array opens on the struct's closing line, all three entries go together on one continuation line, and one space is added before the most comment so both comments line up. Nothing else needs to change. No new test is required, because the existing one should behave identically.